When a list box tag holds a very long run of digits, tagInt currently returns 999999999999999999. That value does not fit the int range the tag is meant for. The reader should clamp such input to the largest int instead. It should stay free of overflow and keep its current handling of leading blanks, signs and trailing junk.

The TagReaders test pins that a string of forty '9' characters reads as 999999999999999999, with the comment saying the parse "stops" before it overflows. So tagInt probably accumulates digits in a wide integer and stops once a further digit would exceed its bound. The result still lies far beyond what a 32-bit int can hold. Callers that treat the tag as an int would then narrow or misread it. The better behaviour is to saturate at 2147483647, so the value is a valid int and the meaning "too big" is kept. Stopping early or wrapping would not do that.

I will keep the other cases the test pins: an empty any gives 0, " -12abc" gives -12, and "x1" gives 0. The tagInt parser itself probably needs the clamp applied. I should also check whether a long negative run should clamp symmetrically to the minimum. The test should pin the exact saturated value of 2147483647 for the forty-nines input.